The JSON output of the count command gives each file a path and a human-readable error message, but a failed file's entry does not say what kind of failure it was. Scripts that want to tell a missing file from a damaged or password-protected one must match English text. Each file entry should carry a stable machine-readable failure kind, null on success.

Today a file entry in the count command's JSON output has two fields: "path", and "error", which is either null or a message such as "The file does not exist." The reader errors appear to be thrown as plain messages. In the PPT reader, for example, a helper throws a generic Error with the text "The file is password-protected." That means no category survives to the output. I plan to gather the reader failures behind one reader-errors header in place of the damaged-file one, so that every failure carries a kind along with its text. The CLI can then write a "kind" field right after "error". Placing it after "error" keeps existing consumers working, and its value is null on success and a snake_case token such as "not_found" on failure.

The header the tests include probably also changes, since the JSON writer may be moving out of the report header. That still needs checking. The count test should fix the exact JSON for a mixed run: the escaped deck path gets "error": null and "kind": null, and the missing file gets "not_found". The totals and rows should stay as they are.